When a light source answers every command slowly, but each reply still arrives within the port's time-outs, the connect sequence never fails. It just runs step after step for as long as the device keeps answering, and the program stays stuck in it. The connect should have an overall time limit. It should give up at the first step that finishes past that limit and report it exactly as it reports a failed step: the same hand-back and close, the same error text naming that step, and the handle cleared. A sluggish device should never hold the program indefinitely.

Today each exchange in `LumivexConnect` is bounded only by the port's own read and write time-outs. The sequence the connect sends, which the tests model with `connect_frames(0xF)`, fails only when some single exchange fails. A device that is late on every reply but never late enough to trip a time-out therefore makes the connect take roughly the sum of all its delays. Nothing in the connect looks at the total elapsed time.

I want a connect-wide bound, exposed as `kLumivexConnectBoundMs` so tests can use it. The connect measures elapsed time from its start, and a step that ends past the bound is treated as that step failing with `QN_ERR_READ`. Doing this at step boundaries rather than cutting a read short mid-wait means I can reuse the existing failure path unchanged. That path sends the hand-back frames after the bundle, closes the port, raises the abort notification, and produces the failure text for the specific step, so the report names the step that ran late. I also don't want this counted as a communications failure, so `g_comm_fails` should stay at 0.

The test needs a simulated port with a delay fault on every command: 300 ms per reply, well under the time-outs. It should then check these things:
- The connect returns `QN_ERR_READ`.
- The frames the device received match the connect order for some prefix longer than five steps but short of the whole sequence, and the hand-back bundle comes right after that prefix.
- The total time is at least the bound.
- The steps before the last one, each at least 300 ms late, still fit within the bound, which shows the connect stopped at the first step that overran.
- The error and the notification both carry the late step's text.
- `CommHandle` is null.

Timing comes from `std::chrono::steady_clock`, so the file needs `<chrono>`.